Releasing a page's push button is handled today by one large switch in the input dispatcher. That switch knows every page's buttons and pulls in every page's headers. Each page should own what its buttons do, so that adding or changing a page's buttons no longer means editing the central dispatcher.

Right now `releasePageButton` takes `hoveredWidget`. It sends the record editor's and the search page's id ranges to their own handlers. Every other button goes through a single switch: gamma rebuild, intro replay, settings save, script run, export, tile filter, and a long run of cancel/ok cases that pop the page. As a result the dispatcher includes display mode, image export, tile filter, wall lighting, script files and more. Push button ids are numbered from the page's value times 1000, so the owning page can be found from the id. The page table already gives each page `cursor`, `hitAreas` and `hoverView` hooks. The natural fit is one more hook on `PageEntry`, a `button` function pointer taking `Editor&` and a `PushButton`. I forward-declare `PushButton` as an int32_t enum class so the table header stays light.

Each page then gets a handler in a pages source file. The handler switches on its own ids and ignores any other id. The shared close path pops the page and plays "command". Reel, arch and sphere can share one generator handler. The dispatcher looks up the page from the id and calls that page's hook when it is set. Tests should check three things: each button still does what it did before, a foreign id does nothing, and a page with no hook is harmless.